The plixdirect command-line tool has no end-to-end test against a running direct writer. The tool takes comma-separated commands, with % standing for the descriptor from the previous step. We want a test that runs one whole session: create, write, read, realsize, close. It should check the printed results and what the worker actually ran. Without it, a regression in the tool's parsing or in the pipe goes unnoticed.

The pipe tests today drive DirectPath through the in-process client, so the plixdirect binary is never run. I want the test to start the direct writer and link PLIXDIRECT_PATH into the tree as /system/bin/plixdirect. It then writes a ten-byte file under /tmp and runs one invocation with runner::exec, chaining the steps with "," and threading the fd through "%". Running the real binary tests the argument parser and the output format together. Calling the client library would not catch a break in either. I need to include runner.h for this.

The test should check the exit code, printing the output if it fails. It should match stdout exactly. Create, read and realsize each print one line: fd 3 from create, five bytes from the read, and offset 1234 from realsize, which probably comes from the fake worker. Write and close print nothing. On the worker side, the test waits with eventually() until fd 3 is closed, then expects five executed ops. The create flags must be 0x210, the write must carry the full file contents, and the last op must be kDirectOpClose. Separately, getDirectQueueStatus reads dnormal_q_count_, devent_q_count_ and the byte totals without holding requests_mutex_. If the tool or another caller queries status while requests are queued, a reader could see a list in mid-change. I will copy those four values under the lock and leave the atomics as they are.